When a file can't be read or saved in the chosen encoding, the message should say where the offending character sits, as a line and column a user can find in the editor. Otherwise the user has to hunt through the text for the problem character.

The CP932 helpers already have FindInText, which gives a byte offset. A byte offset means little to someone reading a message, and converters probably report faults by offset too. So I want a helper that turns an offset into a CTextPlace with m_nLine and m_nColumn. I walk the bytes up to the offset, or to the end of the text if the offset goes past it. CR, LF and CRLF each count as one line break and reset the column to 1. Every other character advances the column by one, and IsLeadByte makes a double-byte character count once rather than twice. The starting values of CTextPlace probably need to be 1 and 1; I should check that.

There are edge cases. A lead byte at the very end jumps past the size, and the loop simply stops. An offset that points at a trail byte ends up counting the whole character, so callers should pass offsets that fall on character starts. Tests should pin down the following: CRLF counts as a single break, lone CR and lone LF each count as a break, a double-byte character takes one column, and an offset beyond the text is clamped.